This header describes the Fortran 90 array and character descriptor layout, and it is meant to be included from both C and C++ code. Today it declares very generic names at global scope: struct tags like ArrayDescriptor and CharDescriptor, and enumerators like TYPE_INTEGER, TYPE_REAL and OBJ_POINTER. These collide easily with names in code that includes the header, or in other headers it is used with. I want every public name in the header to carry the same F90 prefix its macros and helpers already use, so including it pollutes nothing.

The header already has a clear naming convention for most of what it exports. The flag and type-word macros are spelled F90_FLAG_* and F90_TW_*, the helpers are f90_flags and a type-word builder, the dimension struct is F90Dim, and the enum tags themselves are F90ObjKind and F90TypeCode. The two main structs and all the enumerators are the exceptions. ArrayDescriptor, CharDescriptor, OBJ_PLAIN, OBJ_POINTER, OBJ_ALLOCATABLE and TYPE_INTEGER through TYPE_DERIVED_WORDS all live in the global namespace. In C they also go into the ordinary identifier space with nothing around them. A name like TYPE_INTEGER or ArrayDescriptor is the kind that a compiler front end, a runtime, or some other library might define too.

The fix is a plain rename to the existing prefix. The structs become F90ArrayDescriptor and F90CharDescriptor, with both the struct tag and the typedef renamed together so the two spellings stay in step. The object kinds become F90_OBJ_PLAIN, F90_OBJ_POINTER and F90_OBJ_ALLOCATABLE. The type codes become F90_TYPE_INTEGER and so on. The numeric values stay exactly as they are (2 through 8 for type codes, 0 through 2 for object kinds), because these values are encoded into the type word and flags word and must still match what compiled Fortran produces. The comment on base that mentions CharDescriptor also has to name the new type, or it will point at nothing.

I considered a C++ namespace, or scoped enums, but the header has to compile as C99. That is why it falls back to negative-size array typedefs instead of static_assert. A prefix is the only approach that works in both languages. Leaving compatibility typedefs or macros for the old names would keep the collision risk the change is meant to remove, so I am not adding them.

The layout checks under the i386 guard reference the struct names. They cover the C++ static_asserts on total size, each word offset and the char descriptor size, plus the C typedefs f90_check_descriptor_words, f90_check_descriptor_dim and f90_check_char_descriptor. All of them need the new names, or the header stops compiling on i386. The check typedefs already carry an f90_ prefix, so they can stay. The layout itself does not change: 27 words at rank 7, dim at byte offset 24, and a char descriptor of two words.

Every file that includes this header and uses the old names also has to be updated. That probably means the runtime routines that build or read descriptors and any tests. I need to search the whole project for ArrayDescriptor, CharDescriptor, TYPE_ and OBJ_ and fix each hit. I have to watch for unrelated symbols that happen to share those substrings, so I don't rename something that belongs to another module.

For testing, the i386 static checks already pin the layout and will fail the build if a rename is missed there. Beyond that, the existing tests should build and pass unchanged apart from the spelling. A small check that a C translation unit and a C++ one both include the header cleanly would confirm both branches still compile. Asserting that F90_TYPE_CHARACTER is 6 and F90_OBJ_ALLOCATABLE is 2 would guard the encoded values against an accidental renumbering.